Every render, the stroke rasterizer re-reads each path from the host and re-measures it, even when the path hasn't changed. That means a segment-by-segment read for the clip test and a full GetPathLength call. The checksum pass already keeps results per path and reuses them while the anchors read the same. On a page of hundreds of paths where one line moves, the rasterizer should do the same: reuse unchanged paths' clip test and length, so that only the edited path is worked out again.

Today RenderStroke calls PathTouchesRect, which asks the host for each segment's bezier with GetSegmentBezier, transforms it by m_documentToPixel and checks its control box against m_clipRect. After that it calls GetPathLength with a tolerance of 1.0. PathGeometryCache::Read already holds each path's anchors and closed flag, and it drops the cached results when they differ bit for bit. I want to add a length and a clip test to each Entry. The length is kept behind a m_hasLength flag, and Read clears that flag together with the bounds and corner flags. A host failure returns its code without setting the flag, so a failure is never remembered. The clip test is not cached, because the matrix and clip change between renders. Instead it is computed from the stored anchors. Segment i runs from anchor i's p and out handle to anchor i+1's in handle and p. On a closed path the last segment wraps back to the first anchor, so a closed path has n segments and an open one has n−1, or none when it is empty. This should match what GetSegmentBezier returns, but I should still confirm that.

To keep the two paths identical, I'll move the control-box comparison out into ControlBoxTouchesRect and have PathTouchesRect use it too. In RenderStroke, a null entry from Read falls back to the old calls. Tests should cover several things. The cached test and PathTouchesRect must agree on open, closed and empty paths, including boxes that only touch the clip edge. The cached length must equal the host's value. The length must be measured again after an anchor or the closed flag changes. A failed length read must not be cached.